Combining files still goes wrong in a few corners. When the output file's name contains a NUL, the error names only "/" as the forbidden character, and the NUL cannot be seen in the quoted name. CSV file names that contain a newline or carriage return must come out as quoted fields. The header row kept with "keep first header" must come from the first file actually combined. And a file on another file system must not be skipped as the output just because its inode number matches. Each of these needs a test.

Right now the unusable-name message quotes the name and says "Please choose a name without “/”." Names containing a NUL cannot be used either. The name is turned into a QString without special handling, so a NUL in it cannot be seen in the quoted text. The message also gives no hint why the name was refused. I want the message to show each NUL as the visible symbol U+2400 and to mention NUL characters next to "/". The test builds the name with an explicit length of 8, because a plain literal would end at the NUL. It then checks the whole message, "“nul␀name.txt” cannot be used as the name of the output file. Please choose a name without “/” or NUL characters.", and the table case confirms that the job stops before any command runs.

For CSV name fields, the existing test covers a comma and a double quote. A newline or carriage return in a file name breaks a CSV row just as badly. So I am adding "two\nlines.csv" and "with\rreturn.csv" to the same folder and expecting four files, each name quoted, with the line break kept inside the quotes. The quoting rule needs a look to make sure it treats CR and LF as characters that force quoting.

The header case is easy to get wrong. The header to keep probably belongs to whatever the loop thinks is "first". If that is decided by the folder's first entry, rather than the first file that passes the filters, a sorted-first picture or subfolder would take that role and the header of 1.csv would be dropped. The output sitting in the input folder is the same problem: it is skipped, so it must not count as first. I prefer to fix this by marking "first" only when a file is really appended, not by special-casing each kind of skipped entry. The table test covers three cases: a "0.png" sorting first, a "0.d/" directory sorting first, and the output "0.csv" already present in the input folder. In every case the count is 2. When the output already exists, its old content stays and is followed by 1.csv's header, then the data rows of 1.csv and 2.csv. Otherwise the output is just "h\n1\n2\n". Each case runs in a fresh TempDir, and out/0.csv is removed after each case so the next one starts clean.

Next, how the output is recognised among the inputs. It should be identified by device and inode together. Comparing inode numbers alone would wrongly skip a file on another file system. The exclusion check probably needs to compare st_dev as well; I will confirm that where it is done.

Testing that honestly takes two file systems whose numbering lines up. I mount a small tmpfs on each of two directories, using the "size=64k" option, and write one file into each. Fresh tmpfs instances tend to give their first files the same inode number. The test skips when mounting is not allowed, and it unmounts the first mount if the second one fails. It also skips when the two inode numbers differ, because then it proves nothing. Combining only happens when the inodes match, and both mounts are unmounted before any skip or assertion, so nothing stays mounted. The assertions are that the devices differ, that one file was combined, and that the output now reads "before\na\n".

Message strings elsewhere may also quote the old "/"-only wording. Any translations or other tests that do should be checked.